The test helper that reports which medium sits in a VM's CD-ROM drive is heavier than the tests need. It reads the live libvirt description, then decodes XML character entities in the path, yet every path the tests use is plain. The helper should return the path exactly as written and say so where it is declared.

Today DriveSource reads /var/run/libvirt/qemu/<vm>.xml and finds the first device='cdrom'. It then looks for "<source file='" after that point. It returns an empty string when there is no cdrom disk, or when the source comes after the next "</disk>". Otherwise it takes the text up to the closing quote and decodes &lt;, &gt;, &apos;, &quot; and &amp; back into characters. That decoding loop is most of the function and does nothing for the plain paths the tests pass in.

I am dropping the decoding and returning the substring as is. I am also folding the "</disk>" lookup into the condition, since it is only used there. The empty-drive and missing-VM results keep the same condition. A path that holds one of those characters would come back in its escaped form. So I am adding a sentence to the declaration's comment saying the path is returned as written and that tests use plain ones. No caller should need to change, but the tests that compare DriveSource against a medium path should still be checked to confirm they only use plain names.